The screenshot program that renders a sample chart still fills it in through the chart's graphics scene, setting stitches, colours and borders on individual cell items. The chart's data now has its own model, separate from the scene, and edits are meant to go through that model. The sample should be built the same way, so that the screenshot shows what the data model produces and tracks it as the code moves on.

Today the sample takes `chart.knitScene()` and, for every cell, calls `scene->at(x, y)` to get the cell item, then calls `setStitch`, `setColor` and `setTopBorder` on it. That ties the program to `KnitCell` and `KnitScene`. The tests elsewhere are moving to a `ChartGrid` that holds stitches, image positions, colours and borders and is set through `setStitch(x, y, stitch, imgPos)`, `setColor` and `setBorder(x, y, side, on, colour)`. So the sample should get `chart.grid()` and write into it, and include `chartgrid.h` in place of the two scene headers. I could keep going through the scene, but it probably no longer owns the data, and changes made there may not reach the model or the written instructions.

The pattern and cable loops stay as they are. Plain stitches now pass an explicit 0 as the image position. The cable passes `i` to pick each of its six parts across columns 7–12. The highlighted row 7 keeps its colour and dark red top border, now set with `ChartCell::Top`. Whether `setBorder` also marks the matching bottom border on row 6, as the scene probably did, still needs a look. The commands test checks that borders mirror onto neighbours, so it likely does. This program has no test of its own. The check is that it builds and the screenshot looks the same as before.